The screensaver can draw into a window or write a single BMP still, but it cannot render a clip of the scene to a video file. I want a way to render a stretch of the scene, from a chosen starting time for a chosen length, to an MP4, WebM, MKV, GIF or WebP file, with the carol music where the format allows. It should have size, frame rate, quality and job controls, and it should need no display. That makes it possible to share and preview the scene offline.

The header today knows only five kinds of work: run, capture, and the help/version/refuse outcomes. HackOptions carries the capture's seconds but nothing a video would need. I'll add a video action and give the options a VideoRequest from the video header, so parse_hack_options can fill it in and main can hand it straight to make_video. A separate options struct was the other route, but --snow and --music already live in HackOptions, and the parser mirrors them into the request. So one struct is simpler. The awkward part is --fps, which already toggles the corner counter. I'll treat it as the video's rate only when the next argument starts with a digit, and otherwise keep it as the switch. The comment has to say so.

The refusal comment also needs to cover video requests that cannot be made. That means FROM has to be usable. SECONDS may not be not-a-number or negative. --size, --quality 1–5 and --jobs 1–256 need their bounds. Tests should pin down --fps 30 versus a bare --fps, a rate other than 30 or 60 being refused, and --video lacking operands exiting with code 2.